The word "spec" is overloaded in the codebase. It names the description of where and how to open a database, and it also names the descriptions of lists and bills (ListSpec, BillSpec). Readers of openDatabase, Database::open or the tests cannot tell from the name which kind of thing a "spec" is. The database connection description needs a name that says what it is: the place the app connects to. No behaviour should change.

Today connectionSpecFor takes the DatabaseSettings and the program directory and returns a ConnectionSpec holding a kind, a Qt driver name, a databaseName and a dialect. The databaseName is either a .db path under the program dir or an ODBC connection string. Database::open keeps a copy in m_spec so reopen can use it again. The ListSpec and BillSpec types, which describe screens and documents, share the suffix even though they are a different kind of thing. In the benchmark a local called spec holds the bill description while the same file builds a ConnectionSpec to open its database, so the name carries no meaning.

I am renaming the struct, the factory function, the member and the locals so the connection description reads as a target. It is where we connect, not a blueprint. I am renaming rather than wrapping with an alias, because an alias would keep both words alive and the confusion would remain. The bill description gets its own rename in the same pass, to BillKind and billKind(), so "spec" stops meaning two things. The struct's fields and their order stay as they are, so the aggregate initialisers in the benchmark, helpers and tools only need the type name swapped.

Every caller has to follow: openDatabase, the master-database helper, Database::open and reopen, the test fixtures, and the benchmark and demo mains. The connectionStrings test should keep asserting exactly the same values, now through the new names. Those values are the QSQLITE path built from the trimmed dbName, the FreeTDS string with braces and the doubled closing brace in the password, the SqlServer dialect, and the Oracle DSN string. That shows the rename left the output unchanged.